The stage scoring handles only two kinds of entrant today: those who finished and those who are disqualified. Someone who did not finish, or who never started, is still ranked on whatever score he happens to have. He gets a place, and the stage's points, TC and penalty cells are filled in for him. The fix should leave DNF and DNS entrants without a place. They should still be listed after the placed competitors, with their status shown instead of a place. A DNS should have empty cells for that stage, so the overall results do not count a stage he never ran.

Right now rankResults puts every eligible entry into the order vector: its class must be selected and its start cell must not be empty. It sorts them with an inline lambda on net score descending, then total ascending. It then numbers them in two passes, non-disqualified first and disqualified after. Nothing checks the entry's status, so a DNF or DNS competes for places like anyone else. writeBackResults then writes points, TC and penalty for every row with a start cell, which includes a DNS. The disqualified check reads a plain field, but disqualification is really just one more status, so I'll read it through a disqualified() accessor on the status.

My fix is to push a result into order only when it is eligible and isPlacedStatus(result.status) is true. DNF and DNS entries keep the place of 0 they are reset to at the top of the loop. The tie-breaking that shares the better place among equal keys stays as it is. Callers still need the unplaced entries in a sensible order, so I'll move the comparator out into a named rankedBefore instead of copying the lambda. A new unplacedResults then returns DNFs sorted by rankedBefore, followed by DNSs in table order, since a DNS has no score to sort by. Both take only eligible entries, so class selection still applies to them.

In writeBackResults a DNS row gets its points, TC and penalty cells for the stage set to empty strings. Its other cells are left alone, and the function moves on to the next row. A DNF still gets numbers written, because it did run the course. Leaving the DNS cells empty also gives the XML list a way to tell an unscored stage from a scored one: it can look for any points cell that is filled in.

The HTML page has to list unplaced entries after the qualification line, with no ORIS line. Where a DNF or DNS would show a race time, it should show the status word; for a DNS the points, TC and penalty cells should be blank.

Tests should check that DNF and DNS entries end with place 0 while the others are placed as before, and that unplacedResults puts DNFs in rank order ahead of DNSs. They should also check that a DNS row's three cells are emptied while a DNF row's cells are still filled.